The hub and job-registry code depends directly on the full navigation class and builds editor screens itself, just to open a saved design or start a new web design. That couples them to navigation internals. They should depend only on those two actions, so they can be tested or reused without the whole navigation object.

Today Centro::abrirDiseno and Centro::crearDiseno take a shared_ptr to Navegacion and call fijarPantalla with Navegacion::Pantalla::editor. The first passes an id with no template. The second passes no id and Plantilla::web(). Trabajos::abrir does the same with a raw Navegacion pointer, and Centro stores a weak_ptr to Navegacion. So the hub code has to include the navigation header and know how the Pantalla value is built, when it only ever wants two outcomes. I'll put those two outcomes behind a small interface in the hub's own directory, apertura_editor.h. Navegacion implements it by wrapping exactly the same fijarPantalla calls, so behaviour stays identical. A std::function callback pair would also work. But an interface keeps Centro's stored weak_ptr and the Trabajos pointer simple, and the caller code can stay the same.

Everything that names Navegacion on the hub side has to switch to the interface. That means Centro::arrancar, the nav member, the two private coroutines, the Trabajos::abrir signature, and the forward declarations and includes. Whoever calls arrancar probably passes a weak_ptr to Navegacion, which should convert to a weak_ptr of the base implicitly; that still needs a look. The existing null and empty-id guards in Trabajos::abrir stay. A test should use a fake implementation to check that Trabajos::abrir forwards the right id. It should also check that the Navegacion overrides produce the same Pantalla values as before: an editor with an id and no template, or an editor with no id and the web template.